Printing the administrator journal stops at 2000 lines, and rows past that are silently left out. Recordset tables fail outright once they go past 2000 lines. Long journals and tables should print in full, however many lines they take, so that printouts are not quietly cut short.

Today WrapJournalCell takes a `maxLines` argument and stops after that many pieces, and PrintJournal keeps at most 2000 lines, so later rows are never even measured. On the reports side, kMaxTableLines (2000) bounds the local LineGrid. Its Reach throws OutOfRange past that bound, and SplitCellText checks `maxLines` on every piece. That same check is what stops the endless cut of a column too narrow for one character, which otherwise keeps producing empty pieces. I am dropping the line caps and the `maxLines` parameter. In SplitCellText, the narrow-column guard becomes an explicit check: a cut of length zero throws std::out_of_range. WrapJournalCell already clips such a rest instead of looping.

The LineGrid moves into a shared line_grid.h with a `std::size_t` column count and no 2000-line bound. Its RecordEnd loop must probably stop at the grid's own end rather than at kMaxTableLines, and that needs a careful look. The journal printer's page layout should also be checked for any leftover 2000 limit. The journal test that pinned the 2000-line grid has to go. A test should wrap one long cell into 2400 lines and check that the last piece is "gh", keeping the existing zero-width clip and line-break cases without the cap.